Callers of ChildProcess can learn how a child ended but not what it consumed. Tests and tools that run helper processes need the child's resource use, especially its peak memory, so they can check or report it. Waiting on a child should optionally hand that back.

Today ChildProcess::wait polls with waitpid(pid_, &status, WNOHANG) in a loop and sleeps 5 ms between tries. It gives up with -1 once the deadline passes, and otherwise turns the status into the exit code or 128 plus the signal number. The kernel keeps the child's rusage (maxrss and the rest) at reaping time, but waitpid throws it away. Once the child is reaped, getrusage(RUSAGE_CHILDREN) only gives totals over all children, and nothing per child. So the collection has to happen at the reap itself. Swapping waitpid for wait4 with the same pid and WNOHANG does that and keeps the loop as it is.

I'll add an optional rusage* as the second parameter, defaulting to nullptr. Existing calls then compile unchanged, and wait4 takes a null pointer as "don't report". The header needs sys/resource.h for the type. Edge cases: on time-out, usage is probably left unfilled, and that should be documented or tested. Units of ru_maxrss differ by platform. A test should run a child that allocates a known amount and check that ru_maxrss is nonzero and plausible, with the exit status unchanged.